This test-helper header carries its own copy of the routine that runs a test body inside a coroutine of a fresh one-loop process. Other test files probably need the same thing. One shared implementation is wanted so the behaviour stays the same everywhere and can't drift between copies.

Right now the header defines an inline in_process of its own. It builds a ruk_process, initialises it, and queues a ruk_job whose callback creates a coroutine. That coroutine runs the callback and then calls ruk_process_terminate. After that the header starts the process as "eventloop", waits for it, and finalises it. This is generic scaffolding with nothing tied to this header. If other tests copy it, any fix to one copy, such as to the ASSERT handling or the shutdown order, would have to be repeated in every copy.

I'll move it behind a shared test_process.h in a ruk_test namespace. Here I'll keep the old name available in jt with a using-declaration, so existing callers need no edits. I still need to check that the shared version keeps the same signature, taking a std::function over ruk_process *. I also need to check that it still terminates the process after fn returns, and that the includes this header depends on are still pulled in. The existing jt tests going through in_process should keep passing unchanged; that is the check.